Several places build a path on disk from a catalogue path: the drive-located lookup, the folder walk that joins names onto a folder's path, and the result list's node directory. Each does it its own way, and some lose or mangle names whose stored form is escaped (for example "Caf%E9"). All of them should turn catalogue names into disk paths the same way, starting from either a drive's mount point or an already-built folder path, without extra copies.

DiskPathOf today takes the mount point as a std::string_view, so callers convert QFile::encodeName(...) into a std::string first. It then appends each component through DiskName, which allocates a temporary per name. The folder walk has its own Joined helper that does the same thing for one name. NodeDirectory in the results code only swaps backslashes for slashes in UTF-8 text and never decodes the %XX escapes, so a name stored as "Caf%E9" is shown wrongly. I will make DiskPathOf take the folder as a QByteArray (a mount point or a folder node's disk path) and reserve folder size plus one plus the catalogue length up front. That is enough because a decoded name is never longer than its stored form. The unescaping loop moves out into an AppendDiskName helper that appends straight into the output, and DiskName becomes a thin wrapper around it.

Joined can then go away, since DiskPathOf with a single-component path does the same job. The separator rule stays as it is: a "/" is added only if the path does not already end with one, so a root such as "/" and an empty catalogue path both come out right. Every caller and test needs the new argument type. NodeDirectory should go through encodeName, DiskPathOf and decodeName. Tests should check that escaped odd names still resolve to the real file and that mount-point prefix cases match QDir::cleanPath.